The file type behind every open table is still called TableFile, and its in-memory variant is called MemoryTableFile. Yet the same type also covers index files and BLOB files, and file-system code uses it as well. Rename it to a general engine-file name so the name matches what the type is for. Update every place that uses it, including the table checker, so the build keeps working.

The table checker's CheckIndexFile takes a reference to t_.State().indexFile as a TableFile. It reads the whole stored index file into a string through Size, Seek and ReadBuffer, so it checks the bytes as stored and not the index the open table has repaired. The TTableState pointers dataFile, indexFile, blobIndexFile and blobDataFile now become EngineFile, and brisa/container/TableFile.h gives way to EngineFile.h. Once that happens, this file stops compiling unless its include and the local reference change to match.

This is a pure rename, so I keep the calls and their casts exactly as they are. I am not adding an alias for the old name, because that would only keep the misleading name in use. Other places still need a look for leftovers: the data manager, the index list, the read-ahead code, the version detection and the test helpers that used MemoryTableFile. If everything builds and the existing checker tests pass without changes, that is the test.